The Modbus master gives no way to watch the line. A tool cannot trace every request, repetition and reply, or count verdicts for statistics, so lost or garbled replies are hard to diagnose. A code that hooks in must be able to attach and detach safely, and must cost almost nothing when nobody is watching. One verdict is also wrong today. A reply with a bad CRC whose data happen to contain the slave's address leaves the master waiting. When the wait ends, the attempt is reported as a time-out, but it should be reported as a CRC error. The trace and the error the owner hears must agree.

Today SendRequest and MBRequestRepeat put the frame on the port, set the master busy and start the response timer. CheckReply checks the buffered bytes. When the CRC is wrong, it looks for another possible start inside the bytes. If there is none, it stops the timer and sets MB_ERR_CRC. If there is one, it deletes up to that point and keeps waiting. ResponseTimeout then sets MB_ERR_TIMEOUT whenever the master is still busy with no error. So the wrong-CRC reply that merely contained the address ends up reported as a time-out, and nothing outside the class ever sees the frames themselves.

I want an observer interface that the master calls at each point where a frame's fate is decided. It is called after the request is sent, after a repetition is sent, and for each verdict in CheckReply: the reply, the exception, the unserved function and the final CRC error. It is also called in ResponseTimeout. The common case has no observer, so the call site should be an inline check of one atomic pointer, with the real work in a separate slow path. That slow path builds the event. It reads FMBRequestId and derives the attempt as FMBErrorCount + 1 under FLock, because those fields are shared with the owner's side. Then it calls the observer under its own FObserverLock. Setting the observer takes the same lock, which gives the promise that once SetMBObserver returns, the old observer is never called again and may be destroyed. A repetition can come from the worker thread, so the lock also keeps calls one at a time.

For the CRC case I add FBadCrcSeen, which is set whenever a bad-CRC frame is skipped in hope of a later start. ResponseTimeout then chooses MB_ERR_CRC instead of MB_ERR_TIMEOUT. The flag must be cleared wherever a new attempt begins: in SendRequest, in MBRequestRepeat and in MBReset. Otherwise a stale flag would turn a later genuine silence into a CRC error. The flag decides the error code, so it is set even without an observer.

The observer should see the bad frame itself at time-out. But CheckReply deletes those bytes from FMBRxBuffer before continuing, so the buffer no longer holds the whole frame. I therefore copy the first skipped bad frame, and the time it was met, into FBadCrcFrame and FBadCrcTime. I only do this when an observer is attached, so the silent path does no allocation. ResponseTimeout passes that copy with the recorded time, which is why Observe takes an optional time. For a plain time-out I pass whatever the receive buffer still holds, so a half reply shows up in the trace. I restructure ResponseTimeout so the error code is set under FLock and the observer is called after the lock is released. Calling out while holding FLock would risk deadlock with ObserveSlow, which takes FLock itself.

Spans over the receive buffer are only valid during the call, so observers must copy what they keep. The header comment has to say so, and it has to say the observer must not call back into the master. The header also needs the new includes.

A table-driven test should pin down the sequence of kind, request and attempt for several cases: a clean answer, full silence across three attempts, a wrong CRC then a good reply, the wrong CRC with the address in its data on every attempt ending in the CRC error, an exception, an unserved function, stray leading bytes before a good reply, and a half reply. Each case should also check the error the owner hears and the bytes of the first frame after the request. A higher-level test of the command-line trace would confirm that a lost request appears as a time-out followed by its repetition.